A line scan that has been loaded as colour or greyscale pixels, not as a 1-bit image, loses its thin lines when it is shown or printed smaller. The bitonal reduction that keeps lines visible only recognises images already in a two-colour format. Any opaque image that holds exactly two colours should be reduced the same way, so that line art stays readable at any zoom.

Today `bitonalColours` decides whether an image counts as bitonal, and it probably looks only at the format. So a two-colour drawing stored as RGB32 or ARGB32 goes through ordinary sampling when it is reduced, and single-pixel lines fall between the samples. The cleanest fix is to leave `reduceBitonal` as it is and give it a suitable input. I'll add `twoColourIndices`, which scans the pixels and returns an Indexed8 image with a two-entry colour table. It returns nothing if any pixel is not fully opaque or if a third colour turns up, so an ordinary photo is never mistaken for a bitonal one. It bails out early, so a colourful image costs little. RGB32 and ARGB32 are read directly and other formats are converted first. A null input gives no result.

There is an edge case: a single-colour image still comes back with both table entries set to the same colour, which should be harmless. I have not checked whether `reduceBitonal` decides which entry is dark by grey level; that needs a look. The callers change too. The display widget's reduction cache and the sheet blitter fall back to this conversion when `bitonalColours` fails. Tests should cover a two-colour image (correct indices and table), a third colour, a semi-transparent pixel and a non-32-bit format.